At present, every time an appointment in the watched calendar folder is added, changed or removed, the year planner throws away its work and rebuilds the whole year's cache in the background. Editing a single appointment therefore means waiting through a full rebuild before the new bar appears, and the update indicator flickers on every edit. An added or changed appointment should instead show up almost at once, with the cache file brought up to date to match. A removal, which does not identify the item that went, may still trigger a rebuild. The rebuild handling should also be usable with a synchroniser running in another process.

Today the planner owns a `Syncher` directly through `m_syncher`, keeps its own `m_pending` counter, and has two members that tie them together. `StartBackgroundUpdate(cancelFirst)` cancels a running rebuild if asked and if one is pending, bumps the counter, turns the indicator green, fills in the year, month, file names and folder and store IDs, and calls `UpdateCache`. `onWriteComplete` decrements the counter, resets the indicator, and reloads the cache only when the result is 1 and nothing else is pending. In `subscribe`, `ItemAdd`, `ItemChange` and `ItemRemove` all call `StartBackgroundUpdate(true)`. The comment there admits that this is temporary until changes can be patched in one item at a time. That is the cause of the slowness: the smallest edit costs a full rebuild.

For add and change, the event handler receives the item itself, so I can patch the in-memory store directly. `ApplyItemChange` in a new itemchanges unit removes the item's old events by EntryID. For a one-off appointment it inserts the new event in sorted position. For a recurring one it re-reads the occurrences through a restricted query. It returns whether the store changed, and always returns true for a recurring item. The widget's own `ApplyItemChange` wraps that call with a wait cursor, and if anything changed it lays out again and writes the cache back. A `QvError` restores the cursor and falls back to `ReloadPlanner`, which still asks for a rebuild. I also filter on `MessageClass() == m_appointmentForm` so that non-appointment items never reach the patcher. Removal gets no item I can identify, so it still calls for a rebuild, and I leave a comment there saying why.

I could have kept the rebuild bookkeeping in the widget and just added the patch path. But the widget now also has to write the cache back, and `Syncher` is becoming one implementation of a `SyncherLink` interface that may be served over the session bus. So the bookkeeping moves into a `CacheUpdater`. The widget hands it a planner with three callbacks. `createLink` builds the link from the session's options, or from defaults when there is no access. `describeRequest` fills in the same fields `StartBackgroundUpdate` used to set. `showCache` does the reload and layout that `onWriteComplete` did. The factory now returns `MakeSyncherLink(...)` as a `std::unique_ptr<SyncherLink>`. `RefreshPlanner` calls `ResetSyncLink()` and sets `AllEvents` on `link()`. `pendingUpdates()` forwards to `pending()`, and `updater()` is exposed for tests.

Some cleanup follows from this. `create()` no longer zeroes `m_pending`, and its error path no longer resets the syncher, because the updater is built in the constructor and lives until the destructor. The destructor resets `m_updater` where it used to reset `m_syncher`. Whether the updater handles a null link before `RefreshPlanner` has run still needs checking in `CacheUpdater`, since `ReloadPlanner` and `ChangeYear` call it unconditionally. The header also has to drop the forward declaration of `Syncher` and include cacheupdater.h.

There are edge cases. `ApplyItemChange` returns early when there is no access. The category-store item and timed, non-recurring items in an all-day-only planner still remove any stale events, and they report a change only if something was actually removed. Recurring occurrences that are filtered out or have unknown categories add nothing. A subject containing an apostrophe must be quoted in the restriction filter.

Tests should pin down several things. An `ItemChange` on a plain appointment updates the store and writes the cache without incrementing `pendingUpdates()`. A recurring change replaces all of its occurrences within the year. A non-appointment message class is ignored. `ItemRemove` still starts a rebuild and cancels any rebuild already pending. A `QvError` from the recurrence query leads to a reload. Finally, a completed write with result 1 shows the cache only when nothing else is pending.